The page-layout fuzz target measures text with fixed metrics, so every character has the same advance. Layout behaviour that hangs on widths, such as zero-width combining marks, wide CJK and Hangul glyphs, or bold being wider, is never exercised. Each input also walks through a long fixed sequence of page moves in a fairly large window, which makes every run slow and spends most of its time on the same paths. I want the fuzzer to measure text the way a real font does, to lay out fewer and cheaper pages per input, and still to reach every kind of navigation over the corpus.

Right now the fonts for each input come from a FixedMetricsBackend held in the FixedFonts struct, with a FontCache over it and a CheckingDevice that draws nothing. Every glyph has the same width. That hides whole classes of layout logic: line fitting where some characters take no space, breaking around double-width scripts, and the small width difference bold text makes. The window is 240 by 320. After the first page, fuzzPages runs everything: three pages forward, one back, a line each way, the middle, next and previous section, the last page and the one before it, then a quarter turn and a tiny resize. So each input pays for roughly a dozen page layouts.

I'll write a font backend local to the fuzz target. Its font gives a zero advance to combining marks (U+0300–036F), to U+200B–200F and to U+FEFF. It gives a full em to the Hangul jamo, the CJK ranges, Hangul syllables, compatibility ideographs and fullwidth forms, and half an em to everything else. Bold adds one unit. Ascent and descent both come from the size, and the size is clamped to at least 1 so a zero request doesn't produce a degenerate font. measureText has to honour the PlatformFont contract. The total covers all characters. fit counts only the leading run that stays within maxExtent. partialExtents are written only for the characters that fit, and only when the pointer is non-null. Updating fit only while fit == i stops counting at the first overflow, even if zero-width characters follow. I'd rather reuse the existing fixed backend with a lookup table, but the widths must vary per character, so a new class is simpler.

This loop runs for every character measured. If coverage instrumentation sees it, the fuzzer will chase new edges inside my test font instead of inside the layout code. Under clang I'll mark measureText and advance with no_sanitize("coverage") behind a macro, and on other compilers the macro expands to nothing.

For cost, I'll shrink the window to 160 by 224, which still fits several lines and columns. I'll also pick one navigation path per input from size / 320 % 4. settingsFor already derives settings from bits of size, and its fontSize term uses size / 32 % 12. Choosing the path from size / 320 means the path bits sit above the fontSize bits rather than overlapping them, once fontSize uses size / 32 % 10, so across many sizes every path pairs with every setting and book. I'll also narrow fontSize to 7 plus size / 32 % 10 so the smallest sizes don't round half-em advances down to tiny values in the small window.

The four paths each take a couple of layouts. The first goes a page forward, back, and a line forward. The second goes to 50 percent, then next and previous section. The third goes to the last page and back one. The fourth turns the view a quarter with applyDisplaySettings, resizes to 31 by 23 (smaller than a line), shows it, then pages forward. Compared with the current sequence, the turned path now pages forward instead of back, and there's no separate paint between the rotation and the resize. The line-back move is dropped.

The struct name FixedFonts is now a little misleading, but it can stay. The include changes from FixedMetricsBackend.h to FontBackend.h. I should check that FontBackend.h declares PlatformFont, FontRequest, FontMetrics and TextExtent. I should also check that std::max and std::make_unique have their headers included. To verify, I'll run the fuzzer briefly to confirm the device's advance check still holds. A good test is a seed with combining marks and CJK text at the boundary of maxExtent, checking that fit and partialExtents stop at the first character that doesn't fit.